The headless backend keeps a record of registered schemes and the bridge script, and offers accessors for them. Nothing reads these anymore. Neither is anything using the asset count or the responder's raw-JSON resolve and answered check. Drop the dead API so the shell's surface stays minimal and honest.

Right now HeadlessBackend::register_scheme takes the mutex and appends each scheme to schemes_, and set_bridge_script stores the script in bridge_script_. They exist only so schemes() and bridge_script() can hand them back, and those accessors have no remaining callers as far as I can tell. I still need to check that no test fixture reads them. Since Backend requires both setters, I can't delete them. I'll keep them as no-ops with unnamed parameters, matching set_default_icon, and drop the members and accessors from the header.

Without schemes_, register_scheme no longer needs the lock. The remaining state it guarded is unaffected. While I'm at it I'll also remove Assets::size, Responder::resolve_json and Responder::answered, which look unused too. The build is the main test: everything should compile, and the existing headless tests for window creation, ops, events and spec should still pass.